The servo tick currently writes the VR values to disk itself, both on the periodic save and when the program ends. A slow disk write therefore stalls the tick that happens to trigger it, and motion timing suffers. VR persistence should be taken off the servo tick so that routine saves never make a tick wait for the disk. Two guarantees must remain. When a program ends, its VR values must be on disk before anyone can observe the controller as idle. On shutdown, the latest VR values must still be written before the process exits.

Today TickOnce checks m_machine.VrDirty(). If kVrSaveEvery has elapsed since m_lastVrSave, or no task is active any more, it calls m_state.WriteVr(m_machine.Vr()) inline and clears the dirty flag. Shutdown does the same under m_lock after joining the servo thread. The disk write, with whatever sync it involves, happens on the tick, so every periodic save is a tick-sized hiccup. I could simply save less often, but that trades the stall for a larger loss on power cut, which is what the periodic save exists to prevent.

I'll give the writes their own thread, started in Start next to m_servo. The tick snapshots the VR into a single pending slot under a separate m_vrLock, marks it pending, clears the dirty flag and notifies. A newer snapshot overwrites one that has not been written yet, because only the latest values matter. The writer moves the snapshot out, drops the lock while calling WriteVr, and tracks a writing flag so a waiter can tell when the disk is actually up to date. The caller holds m_lock while the writer thread never takes it, so the lock order stays m_lock then m_vrLock and cannot invert. When the program has ended, the tick waits until nothing is pending or being written. That one wait is deliberate: being seen idle has to imply the values are saved. The wait predicate also gives up if the writer thread isn't joinable, so it can't hang when no writer is running.

For shutdown, I queue any dirty VR after the servo joins. I then notify under m_vrLock, because m_stop is an atomic that gets set without that lock, and notifying under the lock makes sure the writer can't miss the wakeup. The writer checks pending before stop, so it drains the last snapshot before exiting. Tests should cover four things. Values must be on disk once a program ends and the controller reads idle. The final VR must survive Shutdown. A slow WriteVr must not delay periodic ticks. Repeated saves must coalesce to the newest values.